When a table file is replaced, a symbolic link standing in the target's place makes the new file take the owner and mode of whatever the link points to. Set-user-id, set-group-id and sticky bits are also carried over onto freshly written data. The replacement should copy only the permission bits of the target itself, so nobody gets rights they never asked for.

ReplaceFile calls stat on the target, and stat follows links. If a link sits where the target should be, the owner and mode of the file it points to are copied onto the replacement before the rename. The chmod mask of 07777 also copies the set-id and sticky bits onto a file this process just wrote. I'll switch to lstat. A link then is not S_ISREG, so chown and chmod are skipped and the replacement keeps the mode it was created with. rename replaces the link itself, not the file it points to. I'll narrow the mask to 0777. This fits the other changes, where the file opens refuse to follow a link in the file's place.

Since set-id bits are no longer restored, the old comment about doing chown first so chmod can restore them no longer fits, and I'll drop it. A chown failure stays ignored, and a missing target still skips straight to the rename. Tests should pin down three cases. A setuid target yields a replacement without the bit. A target that is a link to a 0600 file leaves the pointed-to file untouched, and the link is replaced by a regular file with its own mode. An ordinary target still passes its permission bits on.